Point editing in the drawing area ignores the grid. Dragged points land wherever the pointer lets go, arrow-key nudges move by a fixed amount, and double-click inserts sit at arbitrary positions. Drags, nudges and inserts should snap to the grid spacing so meshes line up. Holding Ctrl during a drag should allow free placement. While dragging, the status readout should show how far the grabbed point has moved.

Today AreaGestures passes DragMoved through as Dragged(from, to) without the modifier keys. That means the point-edit gesture can't tell a free drag from a snapped one. Nudged sends the raw integer dx, dy straight to NudgeMarkedPoints, so the step has no relation to Scene.GridSpacing. I'll hand a shared GridSnap into AreaGestures by const reference, keep it as Snap, and pass it on to PointEditGesture. The nudge then scales by Snap.Step(Scene.GridSpacing). The drag carries Qt::KeyboardModifiers so Ctrl can skip snapping.

In the gesture, snapping every moved point separately would distort a multi-point selection. So I snap only the grabbed point's target and apply that same offset to every moved point. After each drag step, Status.DragMoved gets PointEdits.Moved(). At drag end it is cleared with nullopt before the final step. Every constructor call site needs the extra argument. The Edit menu's add-mesh path should snap too. Tests should pin down that a snapped drag keeps relative offsets, that Ctrl bypasses snapping, and that the nudge distance follows the grid step.